Several private const query helpers in the payment code produce values that only matter if the caller uses them. Examples are the check that the same wallet is still bound, the hold-back and must-spend lists, the missing-required-coin failure and the final failure message. The same applies to the sending mark's check that the payer is still bound. Today a call whose result is quietly dropped compiles without complaint, so a forgotten check could slip through. The wanted outcome is that the compiler flags any such discarded result.

The payment class has several const helpers that only compute and return something. same_wallet tells whether the wallet the payment started with is still loaded with its coin state, and the comment says every step that releases the wallet lock for a network request is followed by it. held_back and must_spend build vectors. required_coin_missing returns an optional FundingError. final_message builds the closing FundingError. In another file, SendingMark::bound is a similar boolean query. If any of these is called and its result ignored, nothing happens, and the compiler is silent. For same_wallet and bound in particular, a dropped result would mean a step carries on against a wallet that may have changed.

I am marking each of these with [[nodiscard]], so a discarded return value becomes a compiler warning and the intent sits in the signature. Wrapping the bools in a special result type would be heavier and would change every call site. The attribute changes nothing at runtime and leaves the bodies alone. I am keeping to the pure query helpers and not touching functions whose return values may legitimately be ignored.

The remaining work is to build with warnings on and check every existing call site of these helpers. Each one probably already uses its result, but any bare call the compiler now reports has to be looked at and fixed, not silenced with a cast. There is no behaviour to test. The check is a clean build, ideally with warnings treated as errors so the attribute is actually enforced.